The play tests still reach straight into the main window for things it no longer owns or names that way: its palette with a "highlighted" look, its sound and new-game actions, and, for the removal sound, its marked points and a direct call that removes the marked group. The window now presents its widgets, settings and game separately, and the second palette look is called "marked". The tests should follow that. The sound test should also reach each points sum through real clicks on a real group, so it checks what a player actually hears.

The play tests still use the old shape of the main window. The first click test compares an image's picture with `window->palette().highlighted[1]` and `window->palette().normal[1]`. The sound-switch test triggers `window->soundAction`, and the chime test triggers `window->newGameAction`. Judging by the sibling tests, the palette probably lives with the game now, under the name `marked`, and the actions live in a controls object that the fixture reaches through `controls()` and `palette()`. So these are mostly mechanical renames. I also change the comment "clears the selection" to "clears the marks", so the wording matches the new name.

The removal-sound test needs more thought. Today it loads `kLastPair`, sets `marked` by hand on two cells, writes `window->game().markedPoints = c.points`, and calls `window->removeMarkedGroup()`. That fakes a state no player can reach, because a pair is never worth 20 or 41 points. It also depends on `markedPoints` being writable and on `removeMarkedGroup` being reachable from the test. Both are internals I would rather not hold the refactor to. What I want the test to pin down is the sound that follows from a points sum the game itself computed.

I build the group instead. The test starts from an empty 12-row, 11-column board and puts `balls` balls of colour 1 from the bottom-left corner. Under the orthogonal rule they lie along the bottom row. Under the diagonal rule, even columns go one row up, so the group zigzags across the two bottom rows. Only diagonal neighbours connect a zigzag, so the diagonal cases really use their own rule. After `click(1, 12)`, an `ASSERT_EQ` on `pointsText()` fails early if the group is not priced as I expect, so a wrong layout cannot pass by accident. Then `doubleClick(1, 12)` removes the group through the normal path, and the test checks the first sound played.

Real groups cannot land on any points sum I like. So I add a `balls` field to `SoundCase` and choose cases the game can reach. Orthogonal: 5 balls for 20 points, which plays `button.wav`, and 6 balls for 30 points, which plays `pelkap_x.wav`. Diagonal: 4 balls for 40 points, which plays `button.wav`, and 5 balls for 55 points, which plays `pelkap_x.wav`. The old cases sat exactly on 20/21 and 40/41. Not all of those sums are reachable, so the new cases are "sums a player reaches on either side of each rule's threshold". The exact threshold should be covered by the neighbour rules' own tests, and a comment says so. I rename the cases `OrthogonalWorth30` and `DiagonalWorth55` so the names stay honest.

To choose the layout, I check whether the rule is diagonal by comparing `c.rule` with "Diagonal mode". That string is already used to pick the list entry, so it is the simplest choice. The fixture's `setBoard` takes `BoardRows`, so I can build the rows in place. If the double-click plays some other sound before the removal sound, `first()` would catch the wrong one. That needs a look, though the existing test already read `first()` after removal. The mode is set through `optionsWindow->neighbourRuleList` before the board is set, so pricing should follow the chosen rule.

The other test files move the same way, to `controls()`, `settings()` and `palette().marked`. The Media fixture now sets `programFolder` before the base `SetUp`, so presumably the fixture passes the folder in at construction. That is outside this file, but the names here must agree with it. After the change, each sound case should show the expected points text and then the expected file name. The switch test should still show that nothing plays while sound is off, and that triggering the action again turns it back on.